When the game window is minimised while a message box is up and is then restored, under Wine the box ends up behind the game window instead of above it, where the layout places it. The player cannot see or reach it. Restoring should bring the box back in its proper place, on top.

Today WM_SIZE only tells front_ that the player went away or came back, then invalidates the window. Nothing touches an owned box. On restore Wine shows the game window anew on top of the box, so the box is hidden behind it. I want the box put back where the layout puts it each time the window comes back from being minimised. Doing it on every WM_SIZE would repeat the work on plain resizes, so I track a minimised_ flag in the class. I compare it with wparam before updating it, and only when the window leaves SIZE_MINIMIZED do I walk the thread's windows with EnumThreadWindows and replace_if_owned, passing window_ so only boxes owned by the game window move. Minimising twice in a row or a restore with no box up does nothing harmful.

The header needs the new flag. The Wine test's come_back has to change as well. After a restore with a box up, Wine leaves the keys with the disabled game window, while on Windows the task bar gives them to the box. So the test clicks the box's caption, as a player would, before checking that the box sits above the window at its layout position.